When the user chooses close or restart, the action handlers run right away, even if a bug-report callback registered as critical still needs the exception report to be complete. That callback then sees an unfinished report. Close and restart should wait until the report is complete before the handlers run.

Today FireActionHandlers, given eaCloseApplication, goes straight to the registered action handlers. Nothing holds it back while the report is still being assembled. An exception can carry a bug-report callback registered with the critical flag set to true through RegisterBugReportCallback, and such a callback needs the finished report. Once the application closes or restarts, that report is probably lost, so the firing path has to block on the report's completion for these two actions only when a critical callback is registered. Waiting on every action, or whenever any callback exists, would stall paths that do not need the report. I still need to check how completion is signalled (MarkComplete and IsComplete) and whether a wait primitive already exists. If not, the exception probably needs one, with a timeout so a report that never completes cannot hang shutdown.

The test registers a handler with the registry that records IsComplete() when it runs. It adds a critical callback and marks the exception complete from another thread after a short delay. It then fires eaCloseApplication. It pins down that the handler saw a completed report, which is only true if firing waited. A restart case may deserve the same check.